The acquisition entries can be used even when nothing backs them. Scanners and cameras are only looked up when the user opens the source choice, so "acquire" can be clicked with no source at all. Screen capture is offered on Wayland or without a primary screen, where it just yields nothing. The entries should tell the truth from the start. Sources should be found when the window opens, without freezing it, since network scanners can take seconds. Acquisition should be enabled only if a source exists, screen capture only where the screen can be read, and the list should follow cameras plugged in or out.

Today `AcquisitionQt` learns about sources only inside `ChoisitSource`. There it runs `scanner_->Sources()` through `SansBloquer`, appends `Cameras()`, and offers the list. Nothing sets whether `TwainAcquisition`, `AcquisitionTwain` or `CopieEcranEcran` are active from what exists. `Ecran()` checks for a `wayland` platform name and a missing primary screen only when the capture is attempted. So the menu probably promises things the machine cannot do, and the user finds out only after clicking.

The fix is to start the search when the object is built and remember its result in `sources_`. Listing SANE devices can block for seconds, so it cannot run in the constructor on the GUI thread. I'll start a `std::thread recherche_` that calls `scanner_->Sources()`. It hands the vector back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so all state is touched on the GUI thread. `FinRecherche` joins the thread, stores the scanners, appends the cameras, sets `rechercheFinie_`, and applies availability. It then calls `actualise_` so the window redraws its entries, and emits a new `SourcesTrouvees` signal. I considered reusing `SansBloquer` at startup, but that runs while the user waits, and the point is that the window stays usable.

Availability goes in one place, `AppliqueDisponibilite`. The source choice is active once the search has ended. The two acquisition entries need the search ended and a non-empty `sources_`. Screen capture follows a static `EcranLisible()`, which holds the Wayland and primary-screen test that `Ecran()` had inline. `Ecran()` then calls it, so the entry and the action cannot disagree. Before the search ends, the choice and acquisition entries are disabled. That is why `ChercheSources` clears `rechercheFinie_` and applies availability first.

Camera hot-plug comes from a `QMediaDevices` member and its `videoInputsChanged` signal. Rerunning the SANE search for every USB camera event would be slow. Instead I'll keep the scanners already in `sources_`, drop the entries where `EstCamera` holds, and pass the rest to `FinRecherche`, which adds the current cameras. If the initial search is still running, the event is ignored; `FinRecherche` will read the cameras anyway. `ChoisitSource` keeps its explicit search through `SansBloquer`, since opening the choice is where the user expects a fresh scan. It now feeds `FinRecherche` and reads `sources_`, so the entries also update after a manual search.

Edge cases. The destructor must join `recherche_` as well as `travail_`. `annule_` cannot interrupt `Sources()`, so closing during a slow scan probably waits for it. A queued call that arrives after destruction is dropped because `this` is its context. `FinRecherche` joins only if the thread is joinable, so the camera path and `ChoisitSource` do not trip on an already-joined thread. If `ChoisitSource` were reached while the startup thread still runs, the join would block until it ends. The disabled choice entry should prevent that, but it deserves a look. The header needs `RechercheFinie()`, `Sources()`, the public static `EcranLisible`, the signal, and the new members.

Tests must not race the search. The window fixture should wait with `QTRY_VERIFY` on `RechercheFinie()` before anything clicks. A new test should check that acquisition entries are active with the test scanner, and that `CopieEcranEcran` equals `EcranLisible()`. It should then build a second `AcquisitionQt` over a scanner returning no sources. Right after construction, the choice and acquisition entries must be disabled. After `SourcesTrouvees` fires, the choice must be active and `AcquisitionTwain` must be active exactly when `Cameras()` is non-empty.